Every time a connection opens a local file, for upload or download, the folder that holds it is checked against the storage root by climbing from that folder up to "/". Each level of that climb costs a few system calls. A client that sends or fetches many files from the same folders pays for the same climb again and again. A connection should judge each folder it uses only once. It must still refuse a folder that has since come to lie in the storage root, or a path that now leads into it.

Today `open_source` and `check_target` reach a file through `open_plain` or `walk`, and then `open_in`. Both of those end in `check_outside_storage`, which calls `in_storage_root` on the folder descriptor. For a file, that folder is the one holding it; for a folder, it is the folder itself. `in_storage_root` climbs to "/" and compares each level with the storage root by device and inode. Nothing is kept between calls, so a thousand files in one folder mean a thousand identical climbs. The result is right, but the repeated work is what I want to remove.

I want a small record, kept per connection, of folders already found to be outside the storage root. It goes in its own header and is owned by `Session` as `clear_folders()`. The upload and download handlers pass it into `open_source` and `check_target`. Those two take it as an optional pointer that defaults to null, so any other caller keeps the present behaviour. I thread the pointer down through `open_plain`, `walk` and `open_in` into `check_outside_storage`. I keep it per connection and not inside `LocalRoots`, because `LocalRoots` is const and shared, and a per-connection record dies with the connection.

The main risk is trusting a stale entry. I key each entry on both the folder's path and its `fstat` result. A folder moved into the storage root then shows up under a different path and misses the record. A bind mount or a link put in the folder's place leaves the path the same but changes what `fstat` reports, so that misses too. To make the key possible, `check_outside_storage` and `open_in` need the path of the folder being judged, not only the path named in the refusal. For a file, that is its containing folder (`dir` in `open_plain`, and `dir_path` from `walk`). For a folder, it is the folder's own path. I add a folder to the record only when `in_storage_root` returns false. That way an error, where `err` is set and the folder counts as inside, is never remembered as clear. If `fstat` fails, the record is skipped and the full climb runs as before.

The header comment should say that the climb has a cost per level and that a caller may pass its own record. The comments on `open_in` and `check_outside_storage` should describe the new folder-path argument and the skip.

The test has to pin down the safety side, not the speed. Inside a private mount namespace, with a bind mount of the storage root at another name, a logged-in connection uploads a file from a folder so that the folder gets recorded. The folder is then changed in three ways: renamed into the storage root and named through the alias, replaced by a bind mount of the storage root, or replaced by a symlink to it. After each change, the next file through that path on the same connection must be refused. The test needs root, so it skips otherwise.